Word files whose path has characters that Windows-1252 cannot hold load without complaint, but the game log keeps that path in Windows-1252. A game started from such a file cannot be resumed later, and the host only finds out when recovery fails. The host should be told when the words are loaded, before the game starts, with the path shown. Loading should still go ahead, and paths the code page can hold should raise no warning.

Today LoadWords reads the chosen file, sets gs.WordCount and gs.WordFile, and says nothing about the path. Recovery relies on the path written in the log, and the log is Windows-1252. So a name like "słowa.txt" is probably stored in a form that no longer points at the file. By the time recovery tries it, the game has already been played and it is too late. The right moment to speak is at loading, while the host can still rename or move the file. I keep the log's encoding as it is instead of switching it, since other code reads that format.

The warning is a "Problem with File" message. It names gs.WordFile on its own line, between CRLFs, and says the game cannot be resumed. It does not block the load: the words stay loaded either way. The test loads "café.txt" first, whose é fits the code page, then "słowa.txt". It checks that each leaves a word count of 1, that exactly one message appears, and that the message has that title, the path and the "cannot be resumed" text. I also move this test file onto the shared GameRound header, which now supplies the rig and the Ctl alias.